Sign-in failures are raised as fixed Russian sentences, and the display layer has to match those exact strings to translate them. Any change to the wording silently breaks translation. Sign-in errors should carry a stable kind that the UI can translate, rather than a finished sentence.

Right now AuthException holds four Russian string constants: kEnterCode, kNoToken, kInvalidCode and kUnreachable. AuthService::loginWithCode throws one of them. The display formatter keeps a knownMessages table that pairs each Russian text with an English source string for translation, and it does the same for the config exception constants and some VPN/sing-box texts, plus regex patterns for messages that carry values. Translation therefore depends on an exact string match. I want to drop the constants and throw an outcome code instead: enterCode, noToken, invalidCode or serverUnreachable. The formatter then maps each code to its words, and that mapping is the only place the text lives. An error that really is a free-form message, such as "keyring locked" from storage, stays as literal words through Outcome::ownWords.

The status mapping must not change. 400 and 401 give invalidCode. 403, 500 and an unreachable server give serverUnreachable. An empty token gives noToken. Blank input gives enterCode and sends no request. The tests should compare the exception's outcome code, and the notifier's error should compare as an Outcome. The formatter file no longer needs to include auth_service.h. Its removed knownMessages table also covered the ConfigException and VPN/sing-box texts, so those call sites probably need to switch to outcome codes in the same way, and I still need to check them.